The run dialog decides by itself which text encoding a run uses. It reads the EUC checkbox, compares that choice with what was detected in the first input, builds the question text and picks the answer. That logic lives inside a Qt dialog, so it can only be exercised through the whole UI. The dialog and its tests also refer to controls by bare numbers such as 1004 or 1015, which are hard to read and easy to get wrong.

The encoding decision should be testable without the dialog, with behaviour unchanged for the user. Controls should be referred to by name.

Today OnRun gathers the inputs and calls AskEncoding. AskEncoding returns an optional TextEncoding. It starts from the EUC checkbox and returns that choice at once when the input list is empty. Otherwise it runs DetectFileEncoding on the first path in a QThread while a local event loop keeps the dialog responsive. It returns nullopt if the dialog was closed meanwhile, and returns the choice if detection found nothing or agreed with it. If they disagree, it formats resources::kAskEncoding with the file name and EncodingName, and asks a Yes/No question where No is the default. OnRun then passes the result and the separator text to ApplyEncoding. So the comparison, the wording of the question and the way the answer is mapped are all buried in Qt code, and only a dialog test can reach them.

I want the dialog to describe the situation rather than decide it. It should supply the user's choice (EUC or Shift-JIS), the separator text, whatever detection returned, and the first input's file name. An engine-side ApplyEncoding then does the rest, and it asks its question through a callback. The callback is the only part that needs the platform: it shows AfxMessageBox with kMbYesNo, kMbIconQuestion and kMbDefButton2 and reports whether the answer was kIdYes. I keep the "No keeps the user's choice" comment next to it. The callback also receives the detected TextEncoding, which the dialog does not need, so it ignores that parameter. The request type and ApplyEncoding move under engine/request, and I include that header instead of ui/RunEncoding.h. An alternative is to keep returning an optional encoding and only move the comparison out. That would still leave the question wording and the mapping of the answer in the dialog, so I pass the whole request instead.

AskEncoding becomes a bool that fills the inputs directly. With no inputs it applies the request with no detection and returns true. After detection it stops with false if m_bClosedWhileDetecting is set, before anything is applied, just as nullopt did before. Otherwise it records the file name as UTF-8 through toStdString and applies. The detecting thread now writes into the request's first-input field rather than into a separate optional. That is still read only after look->wait(), so the ordering is as before. I need to confirm that the engine version keeps the old rules: no detection or a matching detection means no question, and the question text still names the file and the detected encoding the way kAskEncoding did.

While I am here I replace the bare control ids with named constants from a control-id header under ui/resources. That covers kEditingIds, and the focus target in EnableEditing, which is kIdRun when enabling and kIdOk otherwise. I keep the order of kEditingIds and only swap the numbers for names, and I must check that each name maps to the same number it replaces. The CDialogBuilder and string headers now live under ui/qt and ui/resources, so those includes change too.

Other code has to follow. The AskEncoding declaration in CMainDlg's header needs the new signature. The constructor and the button connections should use the same names. The dialog tests should drop their local constants such as kAdd and kEuc in favour of the shared ones. The build lists probably need the moved files.

A test of the engine-side ApplyEncoding can now pin down the behaviour without Qt. An empty input list or a missing detection uses the user's choice without asking. A detection equal to the choice does not ask. A differing detection asks once; yes takes the detected encoding and no keeps the choice. The separator reaches the inputs in every case. The existing dialog run tests should still pass, including closing the dialog during detection, which must leave the run unstarted.